Editing a few items of a long keyed list is slower than it should be. Even when nothing is added, removed or moved, every render of the list goes through the full keyed reconciliation. It builds a fresh vector of fibers and moves each one across. The common case is one or two edited rows in a list of thousands, and its cost should follow the rows that changed, not the length of the list. Behaviour must stay the same, including unmounting the whole list when a row throws while rendering.

Today reconcileItems swaps in the new items and moves list.children into old. It allocates a result vector sized to the new list and runs diffItems over it. If that throws, the old fibers are unmounted and the error is rethrown. For a list whose keys all stay where they are, this is work in proportion to the list even though only a handful of slots need to render again.

I want a fast path tried before the diff. It applies only when the previous and next lists have the same size, that size matches the number of children, and sameDeps holds. I walk the lists with sameRun to skip stretches that match, and at each item that differs I check that the key is unchanged. Any key mismatch means an insertion, removal or move, so I return false before touching anything and the normal diff runs. Reordering cases like "bacd" therefore still take the old route. Only after the whole scan succeeds do I call reconcileSlot on each changed index, in place.

A row that throws must behave as it does in the diff. I unmount every fiber still in the list, clear the children and rethrow. That keeps cleanup counts equal and leaves no half-updated list. The next render then finds no children and falls through to a full rebuild. For sameRun to be cheap, ChunkedList equality should skip chunks that both lists share and compare only the ones that differ. Tests should pin that every row's effect is cleaned up on failure, and that a later render shows every item for both in-place and reordering edits.